The main window is hard to work with once levels and libraries get large. There is no quick way to reopen a level or a library used before, and no filtering of the long object lists. After a merge the user cannot tell which entries were just added. Commands like open, save, undo and redo give no lasting sign of what they did. The About box says nothing beyond the caption. Controls lack tooltips.

I want recent files, list filters, highlighted new entries, a status-bar outcome line and a useful About text, so that day-to-day merging is faster and less error-prone.

Today TForm1 holds the four lists with nothing above them. It has Open1 and Open2 but no way to return to earlier files. About1Click shows only kCaption. After a merge, fillTargetLists redraws everything with no hint of what is new. There is also an AnchoredPanel member that I no longer need, so the forward declaration and panel_ go.

For recent files I add a RecentFiles member, recent_, constructed from a new Options::settingsFile. When that is empty it uses the user's own settings. Tests can point it at a scratch file instead of touching real settings. I rebuild the OpenRecent1 menu every time it opens, not keeping it in sync on each add. That way it always reflects the current list, with a Targets section, then a Sources section, and a disabled "No recent files" entry when both are empty. A pick that fails to open is dropped from the list only if the file no longer exists. A file that exists but fails to parse stays. openTarget, openSource and saveTarget each record their path and report the outcome through showOutcome, which puts the text in the status bar.

Each list gets a filter line edit above it: ListBox1Filter, ListBox2Filter, CheckListBox1Filter, CheckListBox2Filter. Filtering hides rows rather than rebuilding them, so row numbers used by the preview stay valid. Because of that, tickAll must skip hidden rows; otherwise "Tick All" would tick entries the user filtered away. markNewEntries takes the first new moveable and static row, bolds those rows and gives them a pale background. It scrolls to the last new row, then the first, so as many as fit are in view. A negative first row is clamped. The mark is cleared by unmarkNewEntries when the next source opens or the target is saved. Undo and redo report the step through the stack's redoText or undoText, since the actions' own connections have already moved the stack.

Tests should check the tab order now that the filters join it, and that the animation selector is wide enough. They should also check that ticking respects the filter, that recent entries survive in the given settings file, and that the status bar shows each outcome.